When linehub has to restart itself, for example after a new server address, the new instance can start while the old one still holds its single-instance lock. It then sees "another linehub runs" and quietly exits, so nothing comes back. Phonedesk avoids this only because its restart code is carefully ordered by hand. Restarts in both programs should start the new instance only after the old one has released its lock, so they reliably come back.

Today phonedesk reads `RestartRequested()` after the event loop ends. It then resets the window, stops the closer and resets the named mutex. Only after all that does it call `QProcess::startDetached` with no arguments. That works, but only because of the order of those lines. `TIO::RestartSelf` has no such guarantee: it calls `startProcess` at once. Linehub's data connection restarts through it, and the server's `kServerMutex` is probably still held when that happens. The new linehub meets the lock and ends without a word. I want one shared rule in the instance-lock code: run a start action now if the named lock is free, or defer it until this process releases that lock. `TIOOptions` gets the lock name, and linehub's server options pass `hub::kServerMutex`.

I'm also moving phonedesk onto the same helper and onto `ProcessLauncher::start`, so the two programs don't carry two different restart rules. The restart is registered right after `exec()` and fires when `instanceLock.reset()` releases the lock. The arguments are still dropped, as before. `RestartSelf` can now return 0 while the start is waiting, so its comment must say that, and callers of its pid probably need a look. The relauncher's probe that checks whether the server lock is held should move to the renamed lock API too. The test should cover three cases: no restart; a restart with the lock free, which starts immediately; and a restart while the lock is held, which starts nothing until `Release()` and then exactly one process with the same arguments.